The main view has no working screenshot or movie capture. "Take a screen shot" and "Capture movie..." should work, and so should the F8 and S keys. The recorder has to exist for the whole life of the view, and a running movie should close cleanly when the view goes away.

Right now the constructor sets m_pAviCapture to nullptr and nothing ever creates a recorder. The destructor releases the Direct3D resources but never closes a movie or frees a capture object. The header declares a virtual AddCaptureFrame, but nothing drives capture. I'm moving the capture code into its own source file. That file maps the two command IDs and creates, ends and deletes the recorder. This file then only has to hook those helpers into the view's lifetime. MapCaptureCommands goes in the constructor so the commands are routed from the start. CreateMovieCapture goes in PreCreateWindow, after the telescope log is written. DeleteMovieCapture goes at the top of the destructor, before the device is released, so a movie still being recorded gets closed first.

CreateMovieCapture guards against running twice and DeleteMovieCapture nulls the pointer, so a repeated call or an early teardown does no harm. The old AddCaptureFrame declaration has to go, and any callers probably need to use AddCapturedFrame instead. A test should destroy the view while a movie is recording and confirm that Close runs once and nothing leaks. It should also check that both command IDs reach their handlers.